The test helper pointerListText builds very large pointer-list text. It currently grows its strings step by step, so under a sanitizer with an allocation-size ceiling, an intermediate reallocation can exceed the limit and abort the test. Building the text should stay under that ceiling at every step, not only at the final size.

Today pointerListText takes the elements prefix from a substr of the first line. It then keeps appending numbered body lines to that prefix until the text nears the requested size. At the end it returns join(head) + "\n" + elements + "\n", which is a chain of temporaries. Each growth lets the string pick its own capacity, and geometric growth can probably ask for a block well above the target size. The final concatenation also copies the large payload into fresh temporaries. So the sanitizer's allocation ceiling can trip on an allocation the test never meant to make.

My fix is to reserve size up front for both elements and the returned text, then append into those buffers. Each one is then grown once, to a known size. I'm keeping the loop and the header rewrite as they are. A test should check that the helper still produces the same header count and content, and that it runs under the sanitizer's limit at the largest sizes callers use.